When a subscriber pauses a leading-and-trailing ZDThrottler mid-window, it is unclear what it receives on resume. The trailing value the window released during the pause must arrive first on resume, then the value the paused input held, in order. The close must follow only when the new window ends.

With leading and trailing both on and a 100ms window, the first value passes at once and a second value inside the window is kept as the trailing value. Pausing the subscription also pauses the input, so a later value and the close stay held upstream. When the window ends during the pause, the trailing value cannot reach the paused output, so the throttler has to keep it. I still need to check whether it holds that value correctly or lets it jump ahead of what the input buffered. On resume the order must be: the kept trailing value, then the input's held value, and only then the done.

The held value arrives after the old window has closed, so it counts as a leading value and opens a new window at the resume time. That means done must wait until that window ends at 250, not arrive at once. The test pins down several things. While paused, the output holds only "1@0", even past the window end at 100. After resume, the output is "2@150", "3@150", then "done@250", with the close issued while paused.